Scripts can overwrite and remove the player's own saved items. A script that adds an alias, trigger or key binding with the same pattern or key as one the player made replaces it. `qv.remove_trigger` deletes a player's trigger if given its id. `qv.enable_group` changes the player's saved group switches.

When a script replaces one of its own items, the old item's Lua function reference is never released, so it leaks.

Scripts should work alongside the player's setup without being able to change it. They should get a clear refusal message when they try, and replacing their own items should not leak.

Today `qv_alias`, `qv_trigger` and `qv_key` all add with the script flag set, but the sets do not treat that flag as a limit. `trigger_set::add` simply calls `remove(pattern)` before inserting, so any earlier trigger with that pattern goes, player's or not. The old trigger's `lua_ref` goes with it unreleased. `key_bindings::bind` only reports whether the name is a key. `qv_remove_trigger` looks up the id and removes whatever it finds. `qv_enable_group` writes straight into `disabled_groups_`, which is what gets saved.

The fix belongs in the sets, because they are where "a pattern already held is replaced" happens. I want `add` and `bind` to refuse a script's item when the existing one is not `from_script`, and to say why through the error string. When they do replace something, they should hand back the old item's Lua reference through an out vector.

The bindings then release each returned reference through `core.lua().release`. I do this in the binding rather than inside the set, because only the scripting side owns the Lua state. I'm extending `bind` with an error string too, so `qv_key` can pass on either the "not a key name" message or the refusal. The alias set probably needs the same treatment, and I still need to check that `aliases.add` gains matching parameters.

For groups, I'd rather not let a script touch `disabled_groups_` at all. A separate per-session map of script switches can overrule it in `group_enabled`. `remove_script_owned` clears that map, so a reload restores the player's state. The player's own next switch of a group erases the script's entry, so the player wins.

For `qv_remove_trigger`, I treat a non-script trigger as not found. It then returns false and releases reference 0, which should be a no-op; that is worth confirming. In `qv_alias`, the released references must be freed even when `patterns_fit` fails and the new alias is removed again. The old one is already gone at that point. In `qv_trigger`, releasing before checking `id` is fine, since a refused add should leave the vector empty.

Tests should pin down the following:
- A script trigger, alias or key that clashes with a player's item is refused with the message, and the player's item is unchanged.
- `qv.remove_trigger` on a player's id returns false and leaves the trigger in place.
- `qv.enable_group` leaves `disabled_groups()` untouched, is undone by reloading scripts, and is overruled by a later player switch.
- Re-adding a script trigger with the same pattern releases the earlier function reference.